The note collection behind --midi and --roll only works on S98 logs. Given a VGM file, there is no path that gathers the played notes, so those outputs cannot be produced for VGM input. The voice collection behind --voices has the same gap. Both should work the same way for VGM logs as they do for S98 logs, under the same options and window. That gives users one consistent set of features whichever log format they feed in.

Right now CollectPlayedNotes takes a const S98Info&. It builds a WalkPlan from SectionsOnly(options) with the model turned on, and creates a WalkContext from StreamHeadOf(info) and DeviceTableOf(info). It attaches a PlayedNotes section, then builds a DumpWalker directly from in and info.header and walks with a SilentWriter. The DumpWalker construction and the StreamHeadOf/DeviceTableOf calls are the S98-specific parts. Everything else only needs a walker, a stream head and a device table. The entry point is being reworked into a WithLog that sniffs S98 versus VGM and hands either an S98Info or a VgmInfo to its callback. So the collectors have to accept both.

I'll make CollectPlayedNotes a template over the info type. I'll route the walker, head and device table through WithWalker from report/log_walker.h, which gives a generic lambda the right walker for the format. Overloading on VgmInfo would duplicate the plan and section setup. A type-erased walker would cost a virtual call per event in the hot walk. CollectVoices in its sibling file gets the identical treatment. Because the definition stays in the .cpp, I add explicit instantiations for S98Info and VgmInfo. The header declaration becomes a template too, and its comment changes: `in` has read the head, the device records in the S98 case.

Behaviour must not change for S98. A test should check that notes collected from an S98 log are unchanged. It should also check that a VGM log with known key-ons yields the expected PlayedSong. It's probably worth confirming that the --device filter still applies inside PlayedNotes, not in the walk, for VGM too.